In directory operation menus, an operation whose caption is "-" does come out as a separator, but the separator shows a "-" next to it, as though it had a title. It should look exactly like any ordinary separator in the toolkit's menus, with nothing drawn on it. Users see these menus constantly, and the stray dash looks broken.

Today AddOperationMenuItems builds each QAction with the operation's caption as its text, and afterwards marks it as a separator when the caption equals "-". A separator action still keeps its text, and styles draw a separator's text as a section title, so the "-" gets painted. The fix is to work out the separator flag first and give the action an empty caption when it is set. The object name, enabled state and default-font handling stay as they are. Dropping separator operations and calling menu.addSeparator() instead would lose the object name and the per-operation state, so I keep one action per visible operation.

For the test, I think the strongest check is visual. I'll build one menu from operations captioned "Åpne", "-" and "Slett", and a second plain QMenu with the same two actions and an addSeparator between them. I'll size both to their sizeHint and compare their grabbed images. That pins down "drawn like a plain separator" whatever the style is, and it needs a QImage include in the test file.